At a terminal, the calculator's setup dialogue accepts confirmed values that make every later entry fail. Examples are an exhaust volume or operating hours of zero or less, an hourly volume and hours whose product exceeds single precision, zero or fewer monthly work days, and a three-month holiday count that leaves no working days. The user finds this out only when entries start faulting. At a terminal the dialogue should refuse such values, say why, and ask again. Redirected, non-interactive input should behave exactly as before.

Right now ConfirmedReal and ExhaustVolumeStep loop until the confirmation is answered yes and then accept whatever was typed. Later the daily volume is stored as hours_per_day × hourly. Work days or the working days left after holidays feed the per-entry calculations. A zero, negative or overflowing value here therefore poisons every entry. Nothing checks it at the point where the user could still fix it.

I'm turning both loops into for(;;) and adding a small Refused helper. It takes a reason string and, only when the reason is non-empty and the console is interactive, writes it as a free-form line and reports a refusal. When input is piped, Refused returns false, so scripted runs see the same sequence as today. ConfirmedReal gets an optional Refusal callback, a plain function pointer that returns the reason or an empty view and defaults to nullptr. Existing callers then need no change, and only the monthly work-days and planned holidays prompts pass captureless lambdas.

ExhaustVolumeStep is too specific for that callback, because it checks a pair of values. I'm checking it inline instead. It first refuses a value of zero or less for either input, then refuses a product that FitsSingle rejects, computing the product in double before storing. A refusal restarts from the blank line and both prompts.

Tests should pin down the following. At a terminal, an hourly volume of 0, or a huge pair whose product overflows, shows the message and asks again. The same input redirected is accepted unchanged. Answering no still re-asks without any refusal text. Holidays of 91 or more are refused against kDaysInThreeMonths.